The export command line checks numeric options such as --zoom with its own parsing rules, which differ from how the rest of the application reads bounded numbers. Inputs like " 5" or "+5" may be treated differently there than elsewhere. Every numeric flag should follow the same validation rules as the app's other bounded-integer inputs, and should keep the existing range error message.

Today TakeNumber calls std::strtol in base 10. It rejects an empty value, trailing characters, or a result outside flag.lo..flag.hi, then narrows the long to int. strtol quietly skips leading whitespace and accepts a sign, so the CLI's idea of a valid number is set by the C library and not by our own rules. That means the same input can probably pass here and fail in the view code, or the other way round. I'll drop the local parsing and call ParseBoundedInt from view/bounded_int.h with flag.lo and flag.hi. It writes the result into an int out parameter and returns a bool, which also removes the int(v) narrowing.

The Italian error message and the early return stay exactly as they are. I still need to check what ParseBoundedInt does with whitespace, signs and overflow, since the CLI now inherits that behaviour. Tests should cover --zoom at 1 and 2000 (accepted), 0 and 2001 (rejected), an empty string, "5x", padded input, and a huge overflowing value.